On X11 without a window manager (a bare X server or a kiosk session), the game draws for the wrong window size. SDL's full-screen request goes unanswered there, so SDL assumes the size it asked for. A later resize back to a size SDL already saw is not reported again. The picture ends up letterboxed for a stale size, mouse positions land in the wrong place, and the game never gets WM_SIZE. Also, when the window is shown, nothing gives it focus, so it does not take input. Drawing and pointer mapping should follow the window's real size, and a shown window should be active at once.

Right now every size question goes to SDL. `windowToClient` asks `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize` before mapping a pointer through `osPointerToClient`. `osDrawableSize` returns SDL's drawable size, and the device probably letterboxes with that. On a bare X server these sizes can be wrong. SDL's full-screen request gets no reply, so SDL keeps the size it asked for. And when the window later returns to a size SDL last saw, SDL gets no event for it. Both the picture and the pointer mapping then follow a size the window does not have.

The real size lives on the X server. So I want a helper that gets the SDL window's X11 display and window from `SDL_GetWindowWMInfo` and calls `XGetGeometry`. It returns false when the subsystem is not X11, when the query fails, or when it reports zero width or height. I keep the result in `OsState` as two new fields, `windowPixelWidth` and `windowPixelHeight`. Zero means unknown or not X11, and then everything falls back to SDL as before. A single refresh function updates the fields. The first time it learns a size, it only records it. When a known size changes, it sets `exposed` so the whole picture is drawn again, and it queues WM_SIZE with the logical client size packed by `packMousePosition`. That is the same 800 by 600 the game always sees, so the game only learns that something changed.

I could hook only into SDL's resize events, but the whole point is that SDL misses some changes. So I refresh on every `SDL_WINDOWEVENT`, once per poll in `osPeekMessage` (then pop any message this queued), and right after `osSetFullscreen` finishes `placeWithoutWindowManager`. The per-poll refresh costs a round trip to the X server on every poll. That is probably acceptable, but worth keeping in mind. The helper is defined near the lock-owner code, below where the refresh uses it, so it needs a forward declaration in the anonymous namespace.

Consumers need one answer. `windowToClient` uses the X size as both window size and drawable size when it is known, because X positions are in the window's pixels. I add `osWindowPixels(void*)` for any SDL window. It returns the stored size only when that window is the program window and the size is known. Otherwise it returns SDL's drawable size, or 0 x 0 for no window. `osDrawableSize` routes through it. The device code probably calls SDL's drawable size directly today, so it needs a look and probably needs to switch to `osWindowPixels`.

The focus problem is separate. `RESTORED` and `SHOWN` fall through to the `EXPOSED` handling today. Without a window manager nothing gives the window focus, so it never becomes active. I split out SHOWN/RESTORED so they clear `minimised`, set `exposed`, and call `setActive(true)`. Losing focus later still deactivates it through the existing path. EXPOSED keeps its current behaviour.

Tests should cover several cases. When X reports a size different from SDL's, the drawable size and pointer mapping follow X. The first refresh sends no WM_SIZE. A later change sends exactly one WM_SIZE with the client size and sets exposed. An unchanged size sends nothing. A non-X11 or headless window leaves the fields at zero and uses SDL's sizes. A SHOWN event activates the window without any focus event.